The GTK application's hooks for menu choices and window events are public member functions, so any code holding the application can fake a menu choice or a window event. Only the backend's own windows and menus should be able to call them. Program code should reach the application only through the host's interface.

Today `GtkApp::menu_item_chosen`, `window_event`, `window_destroyed` and `document_changed` are plain public methods, and the menu code calls `target.app->menu_item_chosen(target.id)` directly. I could make them private and befriend the callers. But the menu caller is a free function in an anonymous namespace, and a class cannot befriend that cleanly. So I'm using a passkey instead: a nested `BackendKey` class with a private default constructor, which only `GtkWebviewWindow` and a free function `menu_backend_key()` can build. Each hook takes the key as its first parameter.

In the menu file, `menu_backend_key()` has to sit outside the anonymous namespace so it matches the friend declaration. I close the namespace, define the function, and reopen it. `activate_target` then passes `menu_backend_key()`. `GtkWebviewWindow`'s calls to `window_event`, `window_destroyed` and `document_changed` probably need the key too, and that needs a look. No runtime behaviour changes. The check worth pinning is a compile-time one: code outside the backend cannot construct a `BackendKey`.